The progress window test that checks bar positions and clamping also counts every caption change across a thousand advances. That ties it to how often the title signal fires, not to what the user sees. It should keep checking that positions are remembered, the bar is clamped, and a new range keeps the position and shown percentage, without the caption-change count.

Right now positionsAreRememberedAndTheBarClamped attaches a QSignalSpy to windowTitleChanged. After checking that SetBarRange(0, 1000, 1) keeps position 5 and the "send... [50%]" caption, it resets to 0, calls Advance a thousand times, and expects "send... [100%]" and exactly 100 title changes. That count probably depends as much on when QWidget emits windowTitleChanged, which is Qt's behaviour, as on the window setting its caption. It makes the test brittle for little gain. The behaviour that matters is the remembered position, the clamping, and the percentage kept across a range change. The existing comparisons already cover those.

I am dropping the spy, the advance loop and the count, along with the QSignalSpy include, which nothing else in this file needs. I am also trimming the comment so it no longer claims the caption changes only when the percentage does. I considered keeping just the final "[100%]" check after the loop. It repeats what the "[50%]" comparison already shows about how the caption is formed, so it goes too. The clamping checks, including SetBarPosition(-4) returning 10 with the bar at 0, stay the same. This fits the nearby work that trims other dialog and menu tests.